Text that Windows-1252 cannot hold, such as a Polish Ł or a Chinese character, is silently stored as "?" when typed or pasted into fields, so user data is corrupted without any warning. Such input should be refused with a clear message that names the offending character. Every place that refuses a typed value should use one shared refusal wording.

The grid defines its own SInvalidMaskInput string, "Invalid input value. Use escape key to abandon changes", and shows it from CommitEditorText and from TDBGridDelegate::setModelData when an input mask refuses the editor text. That text is now moving into the ANSI codec module as SInvalidInputValue. There, CheckAnsiText prefixes it to a second line naming the first character that has no Windows-1252 byte. I should not keep a private copy in the grid, because then the two could drift apart. So I drop the local constant, include the codec header, and use SInvalidInputValue in both mask-refusal paths. The wording and behaviour of the grid stay exactly as they are.

Some edge cases belong to the codec rather than the grid. A literal '?' must count as fitting. A surrogate pair is one character. Invisible characters are named by their U+ code. Tests should check that grid mask refusals still show the same message. The codec tests cover the naming rules. I probably still need to look at whether grid editors should call CheckAnsiText on commit, as the address dialog does.